Practice screens are identified three separate ways: one enum for the general practice screens, a second for choice screens and a third for fill-in screens, each with its own mapping to the same windows. The goal is a single identifier for every practice screen, so the catalog, routing and Trainer cannot drift apart.

Right now Trainer has three lookups. practiceScreen switches on practice::PracticeId. choiceScreen switches on shell::ChoiceScreen, which covers Form6, Form43, Form45 and Form40. fillInScreen uses a ternary on shell::FillInScreen, returning Form44 or Form5. Each one repeats part of the mapping from identifier to window. The catalog structs Section and Chapter store the shell enums, so a screen's identity depends on which enum happens to be in use.

I'm replacing all three with one practice::PracticeScreenId. practiceScreen stays the single switch. choiceScreen and fillInScreen become a dynamic_cast of its result. I'm not keeping a separate switch for each, because that would duplicate the mapping again. The trade-off is that an id of the wrong type now throws std::bad_cast where it used to be impossible to express, and the header comment will say so.

Section::screen, Chapter::fillIn and otherScreen change to the new id. So do choiceScreenFor and fillInScreenFor, plus the callers in SubjectMenu and routedChoiceScreen. The shell header includes practice/practice_screen_id.h. The routing test should check that each section still resolves to Form6, Form43, Form45 or Form40.